A multi-line edit created with WS_VSCROLL does nothing useful with its vertical scroll bar. When the text outgrows the window, the bar does not appear and says nothing about how many lines there are or which line is on top. WM_VSCROLL thumb messages do not move the text. Programs that put a scrolling edit in a window or dialog get no working bar. The edit should drive the bar the way the system edit control does. It should show the bar only when the lines don't fit, keep the bar in step with the top line as the caret and scroll messages move it, and let the thumb scroll the text.

Right now the edit keeps its own top line in `firstLine`. It scrolls to follow the caret in ScrollToCaret and handles WM_VSCROLL with line, page, top and bottom codes. The window's scroll bar is never told about any of this. The named scroll codes stop at kPageDown and then jump to kTop = 6, so thumb position and thumb track fall through. A bar made from WS_VSCROLL therefore sits there with an empty range.

I plan to feed the window's vertical bar from the edit's own state with SetScrollInfo. One unit is one line, so nMax is the line count minus one. The page is how many lines the text rectangle holds, never less than one. The position is `firstLine`. The window manager hides the bar, and takes the WS_VSCROLL style away, while everything fits. That means the style is not a reliable test later. I need to record at WM_NCCREATE time that the edit was made with WS_VSCROLL and check that flag rather than the current style. Single-line edits are skipped.

The update belongs where the top line or the line count can change. ScrollToCaret is the natural spot because it runs after edits and caret moves. It must update even when nothing scrolled, since inserting lines without moving the top line still changes the range. SetText needs its own update, because replacing the text resets things without necessarily going through ScrollToCaret. WM_VSCROLL needs new cases: SB_THUMBPOSITION and SB_THUMBTRACK should take the position from the high word of wParam. Those cases probably still clamp through the same path as the other codes. EM_SCROLL presumably shares the WM_VSCROLL handling, which I should confirm.

A test should check several things. It should create a short multi-line edit with WS_VSCROLL, holding one line, and see nMax of 0 with the style gone. It should then insert lines to reach ten and expect nMax 9 with the style back. The page should be between 1 and 9, and the position should equal 10 minus the page, with the caret's line at the bottom. EM_GETFIRSTVISIBLELINE should agree with the position. After that, SB_TOP, EM_SCROLL line down and SB_THUMBPOSITION to 3 should each move the top line, and the bar should match. Finally, setting short text should bring the range and position back to 0.